Several component members in the main form's class declaration have no comment, so a reader can't tell their role without tracing their uses. This includes the grid, the password label and edit, the context menu and the form-size keeper, while neighbouring members such as mnVerify and N3 are already annotated. Each of these members should carry a short note saying what it is for, so the declaration reads consistently.

The component block in the class declaration is uneven. Some members already carry a trailing comment: mnVerify explains "Проверять запись", mnHistory and mnHistorySettings name their menu captions, and N3 lists the context-menu entries it can show. Others, with names like VST1, Label1, Edit1, PopupMenu1 and FormSize1, say nothing about their purpose. The generic names are unclear on their own, and because they are probably referenced from the UI setup and other files, renaming them would ripple widely. A trailing comment matches the existing style and keeps every use untouched.

The notes should state only what the code relies on. VST1 is the parameter grid. Label1 is the "Пароль:" caption. Edit1 holds the password sent before a read or a write. PopupMenu1 is the grid's context menu. FormSize1 keeps the window placement in FORM.INI. I'll check each description against where these members are used before settling the wording. Since only comments change, behaviour is identical and no test is needed beyond the build still compiling.